The harmonic and connection system benchmarks can only compare Jacobi-preconditioned conjugate gradients with the multigrid over the vertices. A direct factorisation is not an option, so there is no baseline for the time and peak memory that an exact solve costs on these meshes. The argument is also called "blocks", which no longer fits once it picks between several solvers. I want each benchmark to be able to run the factorisation too, with its fill reported, under an argument name that says what it chooses. Only then can the iterative solvers be judged against it.

Today each benchmark reads `state.range( 1 )` as "blocks". Anything non-zero sets `vertex_blocks`, and the value 2 selects blocks of 2 instead of `block_size` for the connection system. The method is always `LinearSolverMethod::conjugate_gradient`. When there are no vertex blocks, `multigrid_min_unknowns` is set to `quarn::NO_ID`, which leaves plain Jacobi CG. The header comment names only blocks:1 and blocks:0 and says nothing about the pair blocks of 2. The harmonic system runs with 0 and 1, and the connection system with 0, 1 and 2.

I want a fourth choice: the Cholesky factorisation. The cleanest way is to treat the second argument as a solver number. I read it once into `way`. `vertex_blocks` is true only for ways 1 and 2, and the method becomes `cholesky` when `way == 3`, otherwise conjugate gradients. The pair-block test changes to `way == 2`. A separate boolean argument for the factorisation would double the product of cases and allow meaningless combinations such as factorisation with vertex blocks, so a single enumerated choice is better. I rename the argument from "blocks" to "solver" and rewrite the header comment to list what 0 to 3 mean.

The factorisation path leaves `vertex_blocks` false, so it still goes through the branch that sets `multigrid_min_unknowns` to `NO_ID`. That should be harmless for a direct method, but it is worth a quick check that the setting is ignored under `cholesky` and does not change the path taken. Under the factorisation, the "iterations" and "levels" counters will probably read zero or something trivial. That is fine, since they stay comparable across rows. The harmonic system gets 0, 1 and 3 but not 2: the "pairs of the connection" only exist in the connection system, so blocks of 2 mean nothing for the nine tied copies.

The factorisation's cost is mostly fill, so I add a `factor_nnz` counter from `report.nb_factor_nonzeros`, cast to double for the counter map. I still need to confirm that the report fills this field for the Cholesky method and leaves it at zero for the iterative ones. The existing note stays relevant: peak memory is per process, so sizes should be run one at a time, and this matters even more for the factorisation.

Nothing outside these two benchmarks reads the argument by name, as far as I expect. Still, anyone filtering runs with "blocks:" in `--benchmark_filter` will need to switch to "solver:". Each combination should run once. The checks that matter are that way 3 actually reports the Cholesky method with a non-zero factor count, that ways 1 and 2 keep their previous block sizes, and that the residual stays small for every way.